Generated equivalent positions are not always brought back into the unit cell. A coordinate more than one period away, such as 2.1 or -1.3, stays outside [0, 1). Duplicates that sit on opposite sides of the cell edge, such as 0.0005 and 0.9996, are kept as two distinct atoms. Site lists then contain out-of-cell coordinates and doubled atoms. Both cases should be handled correctly.

Right now WrapIntoCell takes one step in each direction. It adds 1 when v is below 0, then subtracts 1 when v is 1 or more, so a value more than one period out stays outside the cell. I'll replace that with v minus floor(v), which wraps any number of periods. I keep the rule that anything above 0.99999 becomes 0, because a tiny negative input can round to 1.0 after the floor. A non-finite input would turn into NaN under floor, so I return early and leave such a value as it is.

IsNewPosition compares raw absolute differences. Two positions 0.0009 apart across the edge are therefore treated as different. I'll measure each axis as the difference minus its rounded value, which gives the shortest distance across the periodic boundary, and keep the existing 0.001 tolerance. The header comments for both functions need rewriting, since they currently describe the one-step wrap and say there is no periodic equivalence. Tests should check that 2.1 becomes 0.1 and -1.3 becomes 0.7, that a tiny negative becomes 0, that NaN and infinity are left unchanged, and that 0.0005 matches 0.9996 as a duplicate.